When Quorvane starts without the game's folder but with the sample game folder it ships standing in, it says nothing. The user gets sample sections and features in the palettes with no explanation of where they came from or how to use the real game. At start-up the editor should say once, in the status bar and in an informational message, that the sample game folder is in use. The message should name that folder and say how to point Quorvane at the real game.

`TellMissingGameFolder` returns early in two cases: when `gameFolder()` is non-empty, or when any search location past the first two entries of `TADirectories` is set. Otherwise it sets `StatusPanels[1]` to "The game's folder was not found" and shows an exclamation box explaining QUORVANE_GAME_DIR and the startup search locations. If the folder found is the sample game folder, `gameFolder()` is non-empty, so the user is never told.

I'll read the folder once and check it with `isSampleGameFolder`. The early return then applies only when the folder is non-empty and not the sample, or when search locations were set. I keep the `searched` condition as it is, so configured locations still silence the notice. In the sample case the status panel reads "Using the sample game folder". The message says the sample stands in, names its path, mentions the sections, features and two maps it offers, and uses `vbInformation`, since the editor works and this is not a fault. The "how to point Quorvane at the game" paragraph is shared by both cases, so I'll build the text in a small helper in the anonymous namespace and avoid two near-copies of the long string. The header comment on `TellMissingGameFolder` should also mention the sample case.

A test should write a sample game into a temporary folder, point QUORVANE_GAME_DIR at it and start the window. It should check for exactly one message that starts with the sample wording, contains the path and QUORVANE_GAME_DIR, and uses the information icon. It should also check the status text, and that the sample's sections and features reach the palette tabs. The global libraries need resetting in teardown. The existing test for a wrong QUORVANE_GAME_DIR must keep expecting one message.